The new project dialog tests each begin by looking up the same controls by name: the origin label, the two spacing edits, the two stake-number spin boxes, the mirror checkbox and the OK button. Four tests repeat this, and each picks its own subset with its own local names. That is noisy. Adding a test or renaming a control means touching every copy. I want those lookups written once and shared by the tests. The tests must check exactly what they check today, with the same values, messages and order of steps. Only the setup gets tidier.

Right now newProjectDialogOrigin, newProjectDialogTakesNumberKeys, newProjectDialogEmptiedStakeNumber and newProjectDialogCommaLocale each start the same way. They call FrameControl<TFileNew>("FileNew") and then make several Control<...>(d, "...") calls for Label3, edLx, edLy, spNx, spNy, CheckBox1 and BitBtn1. Each test fetches only what it uses, so the setup blocks differ slightly even though the idea is the same. Nothing is broken. The cost is duplication, and the object names are string literals, so a typo in one test would only show up at runtime as a failed lookup in that test.

I'll put a small struct in the anonymous namespace next to ClickThroughWindow. Its constructor takes the TFileNew pointer, keeps it as Dialog, and looks up all seven controls by name in its member initializer list. Each test then builds one instance from FrameControl<TFileNew>("FileNew") and uses n.Label3, n.edLx, n.Dialog->UpdateOrigin() and so on. I considered a free helper that returns a tuple, or a fixture member filled in by an init slot. A tuple gives the values no names, so call sites get less readable. A fixture member would run the lookups for tests that have nothing to do with this dialog. A plain aggregate built inside each test keeps the lookup local and explicit. I'll keep the control names as the member names so they still match the object names the dialog uses.

One behaviour change: every test will now look up all seven controls, even ones it never touches. The origin test, for example, never uses spNy or BitBtn1. If Control fails hard on a missing name, a test could now fail because of a control it doesn't use. All seven names are already used somewhere in these tests, so I expect them all to exist. I still need to check how Control reports a missing child. The lookups happen once, when the struct is built. That is the same point at which each test gathered its pointers before, so ordering stays as it is. The struct holds plain non-owning pointers, and the dialog belongs to the frame, so no lifetime issue appears within a single test.

The bodies of the tests must keep every value and message exactly as they are. That includes the "Origem: X = 5; Y = 5" label, the -50.0f origin kept while the spacing is invalid, and the warning and error texts for a spacing of 0 and of "abc". It also includes the "'' is not a valid integer value" and "'x' is not a valid integer value" messages, and the comma-locale label "Origem: X = 1,25; Y = 3,75". The closing steps that put the shared dialog back into its expected state stay too: re-checking CheckBox1, resetting the spin boxes to 1, hiding the dialog and restoring QLocale::c(). Later tests depend on that state because the dialog is shared through the frame.

Nothing outside this test file needs to change for this. The dialog's public interface (UpdateOrigin, OriginX/OriginY, Lx/Ly, BitBtn1Click) is used as before. The static_cast<QWidget*> in the QTRY_COMPARE on the active window just takes n.Dialog where it took d.

For verification, the tests themselves are the spec. They should pass unchanged in what they assert, including both rows of the number-keys data set, the point-locale one and the comma one. If one of them fails after this, that points to a mistyped member or name in the new struct, not to a change in the dialog.